The cell text store holds its slots and its text block in contiguous containers. For a full sheet these reach tens of megabytes, and every growth copies the whole block. Loading or filling large sheets should not pay for repeated whole-block copies or need one huge contiguous allocation.

Today TCellTextStore keeps FSlots as a std::vector<TSlot> and FBlock as a std::u16string, while FRuns stays a per-row std::vector<TRun>. Whenever either of the two big containers runs out of capacity it reallocates and copies everything it holds. For a full sheet that is tens of megabytes moved on each growth step. It also needs a single contiguous region that size. The runs vector is indexed by row and stays much smaller, so I leave it alone. I switch the two big containers to the project's TPagedArray from platform/PagedArray.h, which grows in place by adding pages rather than copying.

This only works if everything that touches FSlots and FBlock uses operations TPagedArray actually has. Anything that relies on contiguity needs a look. That includes building a std::u16string_view over a span of FBlock, using data() plus an offset, or any std::u16string-specific call. A view can no longer cross a page boundary unless TPagedArray handles that. CompactSlots and CompactTexts probably rebuild or shift the arrays, so they need to fit the paged interface. Tests should pin down three things. Text read back must be intact across page boundaries. Compaction must keep each slot pointing at the right text. Large inserts must keep earlier contents and offsets stable.